The folder browser has three gaps. First, a toolbar button for a folder whose name contains "&" loses that character or underlines the next letter, because the button treats "&" as a shortcut marker; the caption and tooltip should show the name exactly, "..." included. Second, a folder that holds songs should show the music-folder icon once it is focused, while a top folder keeps its own icon. Third, after "Refresh all" or "Set music root", the old folder's songs, status text, tag editor and Search/Neighbour lists stay on screen. They belong to a tree or root that no longer applies and should be cleared.

I am pinning these behaviours in the tree-window tests, next to whatever the main window needs to change. The existing tests check that toolbar buttons follow the listing, that focusing a folder with songs switches to the Music tab, and that ShowFolder opens a path. Nothing yet checks how a button draws an awkward name, which icon a focused node gets, or what stays on screen after the tree is rebuilt.

For the captions, the cause is how Qt reads button text. A QToolButton treats a single "&" as a mnemonic and draws "&&" as one "&". So a folder named "R&B... Soul" whose name goes straight into the action text appears as "RB... Soul" with an underlined B. The fix is to double each "&" in the action text and leave the tooltip as the plain name. The tooltip should not be escaped, because tooltips do not read mnemonics. To test what the user sees rather than one chosen escaping, I take the widget from ToolBar->widgetForAction and read its text the way a button renders it. "&&" becomes "&", a lone "&" is dropped, and a trailing "&" ends the text. The result must equal the name. I put "..." in the same name so that nothing shortens or rewrites it. This needs the QToolButton include.

For the icon, the current Focus test already shows that "a/Ant" holds a song and "a/Cat" does not. So I add checks on FocusedNode()->Data.ImageIndex. "a" must stay fiTopFolder, "Ant" must become fiMusicFolder once focusing finds its songs, and "Cat" must not. The constants probably come from the browser rules header, so the test includes it. CoverEntryFolder, which I use below, probably comes from there too; I still need to confirm that.

The rebuild case is the largest. Refresh all and Set music root build a new tree with no focused node. Today the panels probably keep what they showed for the old node, so the window describes a folder that is no longer selected and may lie outside the new root. I would rather clear the view at those two entry points than try to re-find the old node, because after a root change the node may not exist at all. The cleared state means no focused node, an empty CurrentFolder, an empty status line and no songs. The page should go back to the Records tab, and showing the Music tab must find edTags disabled. I check all of this in a helper with SCOPED_TRACE, so the two callers are easy to tell apart in failures.

Set music root also has to drop the Search and Neighbour lists. Otherwise LV and LVLike keep rows from the old root's database. To make that real, the test first builds the database with BtUpdateDBClick and checks that LV has rows. It then sets the second root through the ChooseFolder hook. The records grid must list only the new root's "Z" folder, and both lists must be empty. The new root has no database file yet, so showing the Search tab must not bring old rows back; this is the edge where a lazy "read on first show" flag could reload a stale cache. After BtUpdateDBClick, exactly one row, for the single record, should appear.

On the code side, I expect the toolbar builder to need the escaping and the focus handling to need the icon update. Both rebuild commands then need a shared reset of the shown folder, the song list, the tag editor, the status panel and the search lists, plus whatever marks the database as unread.